When the assistant announces the date in a language other than German, it reads the date in the operating system's short format, not in the format of the chosen voice language. A machine set to one locale with an English voice hears the date in the wrong order. The spoken date, and the date in the options dialog's test text, should follow the voice language: English, British English, French, Spanish, Dutch, Italian, Portuguese, Russian and so on.

Right now `Datum_ansage_text` takes a bool that says whether German is active. For German it builds a spelled-out sentence using `deutscheNamen()`. For anything else it returns `QLocale().toString(heute, QLocale::ShortFormat)` with a "!" on the end. That is the default locale of the process, so the language the user picked through `Sprachlabel()` has no effect. The bool throws that information away before the function ever sees it.

I'll change the parameter to the language key itself, such as "DEUTSCH" or "ENGLISCH". I'll compare it against a shared `kDeutsch` constant, which `deutsch()` will use too, so the two checks can't drift apart. Any non-German key goes to a helper from common/SprachDatum that gives the short date for that language key. The options dialog also needs it for its test text, which is why it belongs in a common header and not as a local table here. Setting the global QLocale default for each announcement would also work, but it changes state the rest of the application depends on. The German sentence doesn't change.

The header declaration and its comment must change to match, and the call in the date announcement now passes `Sprachlabel()`. Any other callers of the old bool signature still need checking. Unknown keys need a deterministic fallback, probably the German short form. Tests should set the default locale to C and then check each key's output for a fixed date, so the result provably doesn't depend on the system locale.